The recorder samples the global measurement on every timer tick. It cannot tell a fresh reply from one it already took, so it repeats stale values and stamps them with the tick's time. Each stored measurement reply should be countable, and each should carry the time it actually arrived.

Right now StoreMeasurementReply copies the reply into the global Measurement and clears the NaNs in a few fields, and that is all it does. It leaves no mark that a reply came in or when it came. A reader polling Measurement can only compare values, and equal values can still be a new reply. So the mark belongs next to the store itself: a global LatestArrival holding a serial that goes up by one per stored reply, plus the time from platform::clock().now(). I want the injected clock here, not the system time, so that tests with a fake clock can pin the time down. The recorder will then take a sample only when the serial has moved, and it will use the arrival time for that sample.

The test has to show two things. The serial rises by one on each store, even when the values repeat. The time matches the fake clock as it was when each reply was stored, including after the clock moves ahead by 1250 ms.